The QuietPoint test builds its own level estimate with a standalone second pass over the file. That standalone second-pass estimator is going away from the engine. The levels are supposed to come from the estimate made while the file is opened. The test should keep checking that snapping lands in the synthesised pause, using the opening-time estimate.

Right now the test opens the MP3 with TRoruvoMP3, asserts Valid, opens a TInputFile and calls EstimateSideInfoLevels with mp3.CompleteIndex(). EstimateSideInfoLevels is being dropped from the engine's header and source, together with its FrameIndex, FileStream and atomic includes. The engine should keep only the per-frame AppendFrameLevels and have the loader fill in the estimate while it walks the file. That would leave this test calling a function that no longer exists. The shared helper test::OpeningEstimate already loads with EstimateLevels set and checks Valid with EXPECT_TRUE. It also compares the loader's levels and MsPerGranule against a test-local second read. So calling it here is simpler than rebuilding the frame loop in this file.

The helper's validity check is EXPECT_TRUE rather than ASSERT_TRUE, so a broken file no longer stops this test at the load step. The ASSERT_GT on DurationMs() of more than 2900 should still catch an empty or short estimate before QuietestPoint runs. The expectation stays as it is: snapping from 1700 ms with a 1000 ms reach lands near 2360 ms, within 60.